When the keychain's left-behind list cannot take a sign-out (a full disk, a quota, an I/O error), the fallback list in the runtime folder only works where XDG_RUNTIME_DIR is set. A start through `su -`, a launcher or a service manager that drops the variable finds no list there. It may then use a keyring value that was signed out. We want a start without the variable to look in the session's own runtime folder. A sign-out should list there only where every start of this user would find that list.

Today secretStoreRuntimeLeftBehindPath reads XDG_RUNTIME_DIR directly. It returns an empty path when the variable is unset or not absolute. So one start can write the runtime list and a later start in the same session, with the variable dropped, never reads it. The same gap opens the other way when the variable names some folder other than the session's. A sign-out listed there protects only starts that happen to share the variable. I want one place that decides the runtime folder. That place should also say whether every start of this user would find it.

I will give the header a RuntimeFolder struct carrying the folder, an everyStartFinds flag and a reason for the log. runtimeFolderFor takes the variable, the uid and the base, so a test can drive it without touching the environment. runtimeFolderNow reads ORVANE_USER_RUNTIME_BASE (default /run/user). The session folder is <base>/<uid>. It counts only if it is a real folder owned by this uid with mode 0700, and it is checked with O_NOFOLLOW so a link in its place is rejected. With the variable unset, that folder is used and every start finds it. With the variable set, its folder is used, but everyStartFinds holds only when it is the same inode as a good session folder. Starts still read a list in a folder that fails this test, but no sign-out relies on it. I compare inodes rather than path strings, so a different spelling of the same folder still counts.

The credentials side needs the flag as well. useRuntimeList gains everyStartFinds, and a listing records when it skipped the runtime folder. keyringReadAsOf should also take the runtime list's stamp from before the read. Tests should pin down each case: unset variable with a good, missing, linked, foreign-owned or wrong-mode session folder; and a variable naming the same inode or a different folder.